The stamped-command timing test has to allow three frames of slack either way. The test driver records only one wall-clock time per block, taken just before the engine's process call. The engine's own idea of when a block starts comes a little later than that, so the predicted landing frame is off by an unknown amount. I want the driver to bound the engine's block start from both sides, so the test can check landing positions much more tightly and still not flake.

Right now start_audio keeps a vector of doubles. For each of the first `stamps` blocks it stores createTimeStamp() after fill(k) and before _engine->process. The test predicts an event's offset inside block k by scaling the stamp's position between starts[k-1] and starts[k]. But the engine probably takes its own block-start reference somewhere inside process, and that gap isn't recorded anywhere. So the tolerance absorbs it.

The first thing process touches on the driver, which is probably the earliest point the engine can read its clock, is a port-buffer request. So I'll give each block a pair of times. One is `before`, as today. The other is `inside`, taken the first time get_input_port_buffer or get_output_port_buffer is called during that block. The engine's true start must lie between these two. A raw pointer, _stamp_due, points at the pending entry and is cleared when first used and again after process returns. That way later calls, and calls outside a stamped block, do nothing. Only the audio thread touches it, so it needs no atomic and should not sit under _lock. I take the stamp before locking so the mutex wait does not skew it. _stamps gets assigned default BlockStamps, and the accessor returns the new type.

The test then bounds the offset. Using `inside` stamps gives the earliest offset and `before` stamps the latest. That lets the slack drop from three frames to one. If process never asks for a buffer, `inside` stays 0.0, which the test would need to notice. Separately, EngineRig should stop the audio thread in its destructor so the thread never calls into a destroyed engine.